The card window's mode buttons make up their own tool tips from a card name the window has to pass in, such as "PhotoCard". So the viewing tips ("Create a new PhotoCard as copy of the one displayed", "Edit PhotoCard details") are built in code, separately from whatever tips the window already gave those actions. The window should own its viewing tips. The buttons should stop needing a card name, and the editing tips should read the same for every card window.

Right now CardModeButtons takes a `card` string and keeps it in m_card. In show() it formats four tool tips from it: "Discard the changes to this %1" and "Save %1 details" while editing or new, and "Create a new %1 as copy…" and "Edit %1 details" while viewing. PhotoCardWindow passes "PhotoCard" for this. The viewing tips therefore duplicate, and can drift from, the tips the form sets on newCopyTrash and editSave. Rather than keep a name parameter, I'll capture each action's tip in the constructor as m_copyTip and m_editTip and restore those when viewing. While changing, I'll use generic texts: "Discard the changes to this card" and "Save the changes to this card".

The catch is that the stored tip must not include the shortcut. Otherwise SetCardTip, which probably appends the key, would double it. The tooltip helpers already record a base tip in a property, so I'll add ToolTipWithoutShortcut to read that property and fall back to toolTip(). NameShortcutsInToolTips can reuse it. Because end() runs in the constructor, the tips have to be captured before it, and they are, since members are initialised first. The header comment, the constructor signature and the PhotoCardWindow call site all need updating. The test should check the new editing tips with their shortcuts. It should also check that pressing Trash brings back both original viewing tips, including NewCopy-Trash's "Create a new PhotoCard… (Ctrl+Shift+N)".